Some public members of LinearEquation have no doc comment: the copy constructor, copy assignment, destructor, operator!= and the coefficient getters getA, getB and getC. The rest of the class is documented. Each of these needs a short comment so the header reads complete and matches the other geometry classes.

Most members of LinearEquation already carry a one-line triple-slash comment, such as "a, b and c each within 1e-5" for operator== and "Orders by direction angle" for operator<. The defaulted copy constructor, copy assignment and virtual destructor have none. Neither do the inline operator!= and the getters getA, getB and getC. These are obvious, but the gaps make the header look unfinished, and any generated reference will list them without text.

I'll give each one a terse comment in the phrasing the sibling geometry classes use: "A copy of other.", "Takes other's value; answers this one.", "Destroys the LinearEquation.", "Answers whether other differs (not ==).", and "Answers the coefficient a/b/c." for the getters. Using the same wording across classes keeps them consistent. Only comments change, so behaviour stays the same and there is nothing new to test. A normal build confirms the header still compiles.